The benchmark source does not match the formatting used in the rest of the project. The call that prints each result row runs past the column limit. The configuration table packs two entries per line with hand alignment. The lambdas passed to the timing helper are indented differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The benchmark should be brought into the project's formatting, with no change to what it measures or prints.

Today `Measure` times four encoders, each through `BestOf` wrapped in `MegapixelsPerSecond`. The host path calls `Jpeg_EncodeStart` first in `JPEG_MODE_MEASURE` and then in `JPEG_MODE_ENCODE` into the preallocated `host_out`. There are two internal paths through `encode`, and a libjpeg-turbo path through `tjCompress2`. `kConfigs` lists twelve configurations: 4:2:0, 4:2:2, 4:4:4 and grey, each at qualities 50, 75 and 95. `PrintGroup` prints one formatted line per configuration. None of that logic is at issue. The problem is only layout, and I am doing the same cleanup across the encoder export, the routine selection, the round-trip test and the viewer tool, so that the whole tree formats one way.

The cause is that this file's layout differs from what the formatter produces. The `printf` in `PrintGroup` ends with `r.size_ratio);` on a continuation line that overflows the limit, so the formatter wants to break before `r.size_ratio`. The lambda bodies under `BestOf` are indented as ordinary blocks, but the formatter aligns a lambda body under its enclosing call argument. Where the first argument `b` fits on the line, the body lines up deep under `BestOf(`. For the turbo measurement the call itself breaks after `MegapixelsPerSecond(`, so `b, BestOf([&] {` starts a fresh continuation line. `kConfigs` was packed two entries per line with manual spacing. The formatter will not keep that spacing, so each entry gets its own line.

I could hand-tune the table to stay compact, or wrap the comments in an off-switch for the formatter. I would rather not. A compact table only survives if the formatter is told to leave it alone, and that is a second style to maintain. One entry per line also makes the twelve rows easier to scan and diff when a quality level is added. Pulling the lambdas out into named locals would be a real code change to dodge a formatting choice, and it would move the timing closures away from the measurement they belong to. So I accept the formatter's output as it is.

The one place that needs care is the comment inside the host lambda. Deeper indentation forces it to rewrap. I have to check that the rewrapped text still says that the host's buffer is exactly the measured size, that allocating it is the host's cost rather than the encoder's, and that one buffer serves every run. The words must stay the same; only the line breaks move. The output format string in `PrintGroup` must stay byte for byte the same, because the column layout of the printed table depends on it.

Beyond this file, the same pass touches the other sources. Function braces move to their own line. Single-statement `if` bodies go onto a new line. Case labels in `ValidateJob` get one per line. Long calls in the tests and the viewer are rewrapped. Nothing there should change behaviour either, and I will review those hunks the same way. Whether the formatter configuration itself needs adjusting still needs a look. I would rather keep it as is and let the code follow it.

For verification, the benchmark should build and print the same rows with the same columns as before. The round-trip tests should still pass unchanged. Running the formatter in check mode across the tree afterwards should report nothing to do. That check is the thing worth pinning down in CI, so this drift does not creep back.